Several source files no longer match the project's house formatting. Includes are out of alphabetical order, and constructor initializer lists are packed onto one line instead of one member per line. Bring this test file's formatting in line with the rest, so that running the formatter leaves it unchanged and reviews see only real changes.

This test file lists "text/Strings.h" before "results/TPrintLayout.h", which breaks the sorted include order the formatter expects. TRecordingPage's constructor also puts all four initializers, m_width through m_rowHeight, on one line and gives its empty body separate braces. The same pattern appears across the tree. Other files fall out of line with the formatter in similar ways, such as wrapping after binary operators and laying out long QTest::newRow chains, so this is probably a repo-wide reformat and not a single-file fix.

I will sort the includes and put each initializer on its own line with a leading comma, ending in an empty {}. I will not touch the Q_DECLARE_METATYPE or the overridden methods. Nothing here changes what the code does. Because Strings.h only moves, its declarations still reach the tests. The check is that the tests still build and pass, and that the formatter reports no further changes to the file.